Several source lines in the point-reading code run past the project's configured line-length limit, so the formatter check flags them and the style is inconsistent with the other files. Rewrap them to match the formatter's output. Behaviour must stay exactly as it is.

Two statements in PointReading are too long for the formatter. The first is the call to m_link.Workers().Start in Start, where m_worker and the WorkerSet::OneShot lambda share one argument line. The second is the single-line `if` in Run that maps a PointReadVerdict to kSuccess or kFailure. The fix is to lay them out the way the formatter wants: m_worker gets its own line ahead of the OneShot argument, and the verdict assignment moves under its `if` without braces. Nothing changes in meaning. Start still calls Stop, resets m_stop and passes the same three arguments. Run still leaves row.verdict alone when the verdict is NotJudged. The lambda capture and the step order are untouched.

I'm rewrapping by hand to match formatter output rather than tweaking the formatter config, because the other files being rewrapped alongside this one follow the same limit. No new test is needed. The existing point-reading tests should pass unchanged, and the formatter check should report no differences for this file.